Detection lumps exFAT volumes together with unrecognised ones, so an exFAT drive reports file-system code 0 and cannot be told apart from an unknown or damaged volume. Genuine exFAT boot sectors should get their own distinct code.

Today ClassifyBootSector sees the "EXFAT   " OEM name and returns 0, the same as for anything unrecognised. DetectFileSystem's comment and the FileSystemCode field in VolumeGeometry only list 12/16/32 FAT, 64 NTFS and 0. I want a fourth value, 128. It lives as a named constant in the boot-sector header so callers compare against it instead of a bare number. The header comment and the VolumeGeometry comment both need to mention it.

An OEM name alone is weak evidence, so I also check the part exFAT keeps zero where FAT puts its BPB: bytes 11 up to 64. If any byte in that range is non-zero, or the sector is shorter than 64 bytes, the result stays 0. Tests should pin down three cases: a proper exFAT sector gives 128, one with a stray non-zero byte in that range gives 0, and a truncated sector gives 0. NTFS and FAT results must not change. Callers that switch on the code probably need a look so 128 doesn't fall into a FAT path.